When a birth date is refused, the dog dialog and the dog list filter say only "Datum narození není platné datum." and leave the user guessing what to type. The message should also say which date format is expected (d.m.rrrr), so users can fix the input.

Today each place that builds a ui::DateBox passes in its own full refusal text. fm_Dog::buildDogFields and frmDogListFilter::firstPage both spell out "Datum narození není platné datum." by hand. The text names the field but not the format the box accepts. Adding the hint by hand at each call site would repeat the same wording and could drift. So I'd give DateBox a helper, notADate, that takes the field label and builds the full sentence with the format hint "Zadejte datum ve tvaru d.m.rrrr.". Both dialogs then pass only "Datum narození". Other DateBox users probably pass literal texts too, and they still need a look.

In this test file, filterRefusesAWrongDate and filterDatesRefused compare the exact message text, so they must expect the new sentence. Both tests keep their other checks: the filter stays open, there is a single message, the shown list is unchanged, focus is set, and datesOn stays off. The dog dialog's refused-date test probably needs the same update.